Axis-aligned bounding-box logic for gesture traces is written out separately in several places. One file has its own private struct and the others have hand-rolled min/max loops. I want a single shared implementation so that size and extent calculations cannot quietly drift apart between recognizers.

In this file an anonymous-namespace struct BoundingBox starts with its min fields at std::numeric_limits<double>::max() and its max fields at the negated max. Its widen(Point) grows the bounds one point at a time. Other recognizers repeat the same idea inline: they seed min/max from trace[0] and loop over the span. One of them then builds a Box from width and height, and the open-stroke check takes the larger side. I am moving the box into a core header that every user includes. That shared header has to provide boundingBoxOf(span), width(), height() and largerSide(). I am deleting the local struct here rather than keeping it beside the shared one, because two types with the same name inside velmor would probably collide or confuse readers.

The code in this file that uses widen and minX/maxX should keep compiling unchanged, so the shared type must keep those member names, the widen signature and the same sentinel start values. The inline version in boundingBox seeds from trace[0] and so quietly assumes a non-empty trace, which the shared helper should handle too. Tests should pin width, height and largerSide for a single point (zero), a horizontal line, and a mixed-sign trace. They should also confirm that VLIsOpenStroke and passesSizeGate still decide the same way on existing sample traces.